Signing in with Apple or Google is not possible in this build. The app wires in a provider set where Apple is never offered and Google always fails, so users cannot link an account from settings at all. Real sign-in is needed: Apple offered wherever the app is entitled to use it, and Google through the system browser. A Google sign-in left waiting on the browser should also be cancellable.

Today the header declares `UnavailableProviders`, whose `appleAvailable()` returns false and whose `googleIdToken()` fails. Both the app's `main` and the settings test construct it, so sign-in is dead everywhere. I want a concrete implementation that wraps the existing account pieces, `AppleSignIn` and `GoogleSignIn`, instead of adding more stubs. `SystemSignInProviders` owns an `AppleAuthorizer` and the `AppleSignIn` built on it, a `QNetworkAccessManager` for the Google token exchange, and the `GoogleSignIn` itself. Declaration order matters here: the authorizer and the network manager have to be constructed before the objects that probably hold references to them. `appleAvailable()` forwards to `m_apple.isAvailable()`, so the entitlement check lives in one place.

The flow through the system browser can hang if the user simply abandons the page. For that reason I add `cancelGoogle()` to the `SignInProviders` interface, so the UI can end the wait. Any other implementations, such as test fakes, will need that method as well, and I still need to look at which ones exist. I add a second constructor that takes an injected authorizer, browser opener, OAuth client and timeout, with the timeout defaulting to `GoogleSignIn::defaultTimeout`. That lets tests drive it without a real browser or network. Tests should pin down that cancelling while Google is waiting yields std::nullopt and not an exception, and that Apple availability follows the authorizer. The call sites in `main` and the settings test switch to the default constructor.